The converter window tells the user nothing useful about what happened. After choosing a file or folder it always says "Conversion completed!", even when a conversion fails. Any error comes afterwards in a separate box. A cancelled batch also claims completion. The wanted behaviour is a single outcome message that says what really happened: how many files were converted, which file failed and why, or that the user cancelled. A cancelled chooser should do nothing.

Users also want to drop chart files or folders onto the window and have them converted. Anything else should be refused by name. They want the chooser to reopen in the last folder used, and the window to stay on screen when it appears.

Today FileButtonClick and OpenFile route every conversion through ConvertThenComplete. That function takes a std::function, runs it, and shows "Conversion completed!" whatever happens. A failure then escapes to the failure report as a second box. ConvertFile and ConvertFolder feed it. This is why the real-dialogs test sees completion followed by an error, and why a cancel in the batch progress still ends in the completion message. The one-size-fits-all wrapper is the cause. It can't know what the outcome was, so it can't report it.

My plan is to make everything a batch. A Batch holds the folder, the list of files, and whether to show progress. ConvertBatch walks the files in order and gathers each result with ConvertInto into a ConversionOutcome. That covers the converter's warnings, which it now returns as a vector of strings, and the failure message. It stops at the first failure unless the user chooses to go on, and it stops at a cancel. Tell then hands the outcome to the OutcomeBox service and acts on the OutcomeAnswer. Opening the folder is probably one of those answers, since there is an OpenFolder service. A single file, a whole folder and dropped paths all become one batch, so there is one path and one message. I could keep ConvertFile separate and patch its messages, but that would duplicate the outcome logic three ways.

Dropping needs dragEnterEvent and dropEvent. OpenPaths takes the chart files given directly plus the chart files inside dropped folders. Other paths become a refusal that names them. That is why ConvertInto gets an optional refusal string. showEvent with FPlaced and KeepOnScreen moves the window back onto the screen the first time it is shown. FolderMemory remembers the chosen folder so the chooser opens there through SetInitialFolder. The std::function include goes; optional and vector come in.

The tests should fix the exact outcome texts. A cancel should read "Conversion cancelled: 2 of 3 files were converted; the rest were not." A failure should be one error box naming the file, saying how many were converted before it, and leaving no modal open. Cancelling the chooser should log nothing. The chooser should open in the remembered folder. The fakes should log warnings as details and answer from a queue.